The PAMatchStrings test file, and the source and test files near it, do not follow the project's clang-format style. Includes are in the wrong order: the header under test should come first, on its own. Some lines go past the column limit. Hand-aligned tables and long enum declarations do not match what the formatter produces. Running the formatter over these files therefore produces churn unrelated to anyone's real edit. I want the files reformatted to match the formatter's output with no change in behaviour, so that later changes stay clean and format checks pass.

Today the test file includes core/PAApplication.h before core/PAMatchStrings.h. The formatter wants the header under test first, set apart by a blank line from the other project includes. The List enum in the classifier test sits on one long line. The table of QStringList pointers into PAMatchLists has hand-placed padding that doesn't match the formatter's column alignment. The portIsValid expectation with its streamed message runs past the limit. The same problems show up elsewhere. In PAMatchStrings::classifyMatch the blocked-list call to classifyBody wraps at the wrong point. In the app rule state tests, waitForRuleSets, the cases table, an EXPECT_EQ with a message, a QObject::connect carrying a lambda plus a connection type, and the expireApp post are all over-long or oddly wrapped.

I'm applying whatever the formatter emits rather than choosing layouts by hand. The goal is for a later format run to be a no-op, and hand choices, such as putting one case per line in the cases table, would just be reverted. That is why the rule-state cases end up packed two per line and the enum ends up one enumerator per line. Neither choice is mine.

The one point that needs care is that every edit is whitespace or include order only. The include swap is harmless as long as PAMatchStrings.h is self-contained. That is the point of putting it first, and I should confirm it still builds that way. The order of pointers in the all[] table must stay exactly as it is, since the test indexes it by the List enumerators. The same goes for the argument order to classifyBody. No new test is needed. The existing suites passing unchanged, along with a clean format check, shows that behaviour is untouched.